The simulator has no way to make a device flood the serial line with junk, as a misbehaving talker does. Without it, nobody can check how the program copes with a line drowned in streamed data. I want a fault, set as "stream" with the argument "text" or "colons", that makes the device stream and never answer.

Right now applyFaults parses each fault by name and fills in Faults: plain flags like noise, high-bit and garble, plus bounded numbers for exception, delay and mute. Nothing describes a device that keeps talking on the line. I'm adding a "stream" entry that needs an argument, either "text" or "colons". Each one sets a kind in Faults instead of a bool, so the sim's main loop can pick what to write. Any other argument, or no argument, falls through the else-if chain exactly as an unknown name does now. I should check how that fall-through ends, so that "stream" on its own, or a misspelt kind, gets reported rather than silently ignored.

Outside the parser, Device::answer must return nothing while a stream is set. The run loop must poll the line quickly and write stream bytes only while the terminal's unread backlog is small, so it never blocks. Tests should pin down that both arguments parse to the right kind, that a bad argument is rejected, and that a streaming device never replies.